When an operation's parameterOrder leaves more than one output part out, the generated Pascal method keeps only the last of them as the function result. The others vanish from the signature and are never read, so callers silently lose data, and the result is read positionally from a response that holds several unplaced elements. Every output should reach the caller: one becomes the result, the rest become out parameters, and each is read from its own element. Separately, the load-failure message repeats the WSDL location verbatim, including any user:password in a URL. That text shows up in windows and logs, so it should leave the credentials out.

Today ShapeOf walks the operation's parts once. It claims identifiers in a TIdentifierScope as it goes and treats every part for which IsReturnValue holds as the result. That is an output whose CallIndex is negative, which is how the reader numbers an output that parameterOrder leaves out, or the first output when there is no parameterOrder. Each such part overwrites resultType and ResultIndex, so the last one wins. Earlier ones get no Id and no entry in Params. WriteMethodBody reads only the part at ResultIndex, through CallProcessor.GetResult. WSDL 1.1 allows several outputs to be left out of the order, and in that case all but the last are dropped without a trace.

I want every output to survive. A function still has one result, and I pick the first return value in message order for it, which is the natural choice when the order says nothing. The other return values become out parameters, placed after all the listed parameters in message order. That keeps the listed ones in the order the WSDL asked for. To do this, ShapeOf has to know the count before building Params. So the first pass only collects parts and counts return values. A second pass picks ResultIndex and collects the unlisted indices. Only then do I create the scope and claim names, listed parameters first and unlisted ones after, through one shared lambda so the out, var and const rules stay in one place. The result type comes from the chosen part's Kind instead of a running variable.

Reading is the subtle part. With a single unlisted output, GetResult (the response's first output) is right, and I keep that unchanged. With several, the response has multiple elements the order does not place, and reading the result positionally could pick up another part's element. So TMethodShape gets a ResultByName flag, set when there is more than one return value. When it is set, WriteMethodBody reads Result with GetOutputParam and the part's quoted name. I need to check that the existing out-parameter branch of the body loop also reads the unlisted parts by name. Their Direction is 0 and they now carry an Id, so it probably does. The old comment about reading only the last return value no longer holds, and I drop it.

Edge cases: with no return value, ResultIndex stays -1 and the method is a procedure as before. Names are claimed against MethodScopeNames, so an unlisted output named like Result or a listed parameter gets a distinct identifier, while the element is still read under the part's real name through p.Name.

Separately, ESoapInterfaceBuilderLoadError builds its message from the raw location. I pass it through http::ScrubCredentials from toolkit/HttpTransport.h so a user:password@ never reaches the text, and I update the header comment to say so. The nested reader error is untouched. UnitFileName should get the same treatment, since a URL without a path would otherwise turn the credentials into a file name.

Tests should pin down several things. The Edge fixture's TwoResults needs its new heading, with r1 as a WideString result and r2 as an out Double, and its by-name reads in that order. A table of cases should cover two or three unlisted outputs mixed with listed ones, a single unlisted output still read through GetResult, and the case with no parameterOrder. A new fixture should go through the Pascal compile test to prove that the generated units build.